Building a sticker pattern in the settings form relies on a hack: it passes a dummy text, "pattern", only to keep the empty-text icon fallback from applying. Patterns and defaults need a clean way to map an icon list position to an icon value without that text rule.

Right now IconValueOfPosition takes the body text. For any position at or below zero it returns kEmptyBodyIcon when IsBlankText says the text is blank, and 0 otherwise. Positions up to kBuiltInIconEntries map straight to themselves. Positions beyond that index into userIcons, and out of range gives 0. PatternSource has no text of its own, so it passes L"pattern" just to land on 0. That works, but it hides the intent behind a magic string.

I'll add an overload that takes no text and holds the plain position-to-value mapping. It returns 0 for any non-positive position. The text-aware version then checks only the blank-text case itself and delegates everything else, so both share one mapping. I'll declare the overload in the header with a short comment and switch PatternSource to it. Other callers building defaults probably need the same review. Tests should pin down that position zero gives 0 from the new overload and kEmptyBodyIcon from the text version with empty or single-blank text. Non-blank text should still give 0, and user-icon positions and out-of-range positions should behave the same through both.